The command-line parsing tests do not cover what happens when both a pedigree input and a plain input file are given together, along with a people count. The behaviour for this mix of options should be pinned down by a case, so that later changes to option handling cannot alter it without a test noticing.

The `cases()` table lists named parse scenarios. Each one has an argument vector and a trailing value that is 1 in every neighbouring entry, such as `LastValuesWin`, `CpuNotANumber` and `FlagGivenAValue`. `LastValuesWin` already checks that a later `--vcf` overrides an earlier `--file`. Nothing checks how `--ped` interacts with `--file`, or with `--people`. That gap probably matters because `--ped` and `--file` likely choose different input modes, and the order in which the parser settles them is easy to break.

I'll add a `PedOverFile` case that passes `--ped p.vcf`, then `--file f.vcf`, then `--people 5`, expecting 1 like its neighbours. The name says `--ped` should take precedence even when it comes first, so this is not the same last-one-wins rule. I still need to check the expectation code that the name keys into. It should assert which path is kept and whether the people count is honoured, and I may need to add that check for the new name.